The billing concurrency and server-kill tests no longer fit the code around them. Top-up requests are now matched by work number, so the concurrency test, which sends the same fixed work number for every call, no longer tests what it is meant to. The installer now takes the account password from a file or standard input rather than on the command line. This file also keeps its own copy of the private-server setup that another test now needs. Both tests should keep their meaning, and the server setup should exist in only one place.

Today the concurrency test has eight threads call CUSTOMER_CHARGE through sql::format. The first argument is the literal 'charge'. The bound values are the style (i % 6), set into @resval1 before the call, then the customer, a decimal amount with fen, and a user id of 100 + t. The procedure now treats the work number as the identity of a request. The new BillingProc test shows this: a second call with the same work number returns the same row and changes nothing. With every call sharing 'charge', almost every top-up would probably be taken as a repeat of an earlier one. The totals the test checks would then be wrong for a reason that has nothing to do with lost updates.

So each call needs its own work number, and I make the work number a bound parameter instead of a literal. The fixture in the other billing tests uses billing::newChargeWorkno(). Here a readable value built from the thread and the call index, CONC followed by t and i, is enough. It is unique across all eight threads and all calls, and it shows which call went wrong when a failure is reported. It has to sit in the second place of the argument list, after i % 6, so that the placeholders still line up with the procedure's parameters.

The server-kill test has a PrivateServer class of its own. It starts a dbserver on testdb::port() + 31 in a QTemporaryDir, runs database/install with --password on the command line, kills the process by the pid in its pid file with SIGKILL, and hands out root parameters over the unix socket. The new login-password test needs the same thing on a different port offset (33). It also needs extra start arguments for the general log, access to the directory, and a way to feed the installer's standard input. Rather than copy the class, I move it into a shared support header as testdb::PrivateServer, which takes the port offset. Passing 31 keeps this test on its old port, so it still avoids the other tests' servers. The shared install takes the full argument list, the bytes for standard input, and an output string. That fits both callers and matches the installer's move away from passwords as arguments. I still need to check that the shared kill() and rootParams() behave as the old ones did, because this test depends on both.

In this test the install call now passes the alias kill1, company id 5303, account tarn_kill, and the password file "-". The password "kill_pw" goes in with a trailing newline on standard input. The output is captured and streamed into the assertion message, so a failed install still says why, as the old ADD_FAILURE did. The account name and password stay the same, so the later connections as tarn_kill should need no change.

Removing the local class means the QFile, QProcess, csignal and testenv includes are no longer used here. I replace them with the support/privateserver.h include. I still need to confirm that nothing else in this file uses them. The includes for std::atomic and std::thread stay.

The concurrency test should still require that every call returns a positive row id, that no top-up is lost, and that none is recorded twice. Distinct work numbers are what make the "none twice" check mean something again, because the procedure's own duplicate check can no longer hide a double record. The kill test keeps its assertion that committed top-ups survive and none appear twice after the crash.